Several of our benchmark and tool sources no longer match the project's formatting style. Many lines run past the column limit, and the wrapping of long SQL strings, initializer lists and chained calls is inconsistent. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the style the formatter enforces, with no change to behaviour: the same SQL text, the same bound values, the same printed output and the same results.

In this file, a benchmark that fills an Ottelut table and then loads it into a table model, the code works but is laid out by hand. The override of show in HiljainenViesti has its parameter list wrapped at a different point than the formatter would choose. The big INSERT INTO Ottelut in aja is written as a long run of adjacent string literals aligned under the opening of QStringLiteral. Its bound-value list puts the QDateTime and the addSecs call on one overlong line, with the toString call on a continuation line below. The range-for over the Joukkueet query sits on one line far past the limit, and the QStringList appended to malli.rivit crams six elements into aligned continuation lines. The sibling benchmark files have the same kind of drift: one-line function bodies, empty constructor bodies written as {}, padded trailing comments, and long sqlite3 prepare calls.

The cause is that these files were written or edited without the formatter being run, so they drift from the configured column limit and brace and wrapping rules. The fix I want is to run the project's formatter over them, so that the result is reproducible and the next formatter run is a no-op. Hand-reflowing to some other layout I happen to like would only be undone later. I am not restructuring anything either. Hoisting the SQL into a named constant or building the timestamp in a local variable might read better, but that mixes a semantic edit into a whitespace change and makes review harder.

For the INSERT, the formatter breaks after QStringLiteral( and indents the concatenated literals as a block. The braced argument list gets one line for the four ids and a chain with .addSecs and .toString on their own lines. The range-for breaks after the colon and again before .rows. The QStringList initializer becomes one element per line. In the other files, single-line function bodies are expanded, {} becomes { }, and long ternaries and additions wrap with leading operators or trailing plus signs as the style dictates.

The edge cases are all about preserving meaning while moving tokens. Adjacent string literals must keep their exact contents, including the trailing spaces that separate column names across fragments. Otherwise the SQL concatenates into something like "TokaEraKoti,TokaEraVieras" or worse. The order of the chained QDateTime calls must stay addSecs then toString. The element order in the QStringList matters because the model's columns depend on it. Some single string literals, such as the long OR condition in one of the sibling files, cannot be split and will still exceed the limit. That is acceptable, because the formatter leaves them alone.

Nothing else in the code has to change: no declarations, headers or build settings are touched. I should still check that the formatter configuration is the one the project actually uses, so that these files do not flip back and forth between styles.

For verification, the files must compile unchanged in meaning, and running the formatter again must produce no further edits. The benchmarks should produce the same row counts and the same printed lines as before. In this file that includes the "(box: …)" message output and the number of model rows, which should still equal kOtteluita. A before-and-after comparison of the preprocessed SQL strings would pin down that no literal was altered.